Message boxes show file texts badly. A prompt that contains angle brackets or entities, such as a language file's text or an error naming a path, can be read as markup. A very long prompt grows the box past the bottom of the screen, so its buttons cannot be reached. The OK, Cancel, Yes and No buttons also stay in English even when the interface language translates them. Boxes should show texts exactly as written and stay within the screen, with the full text still available. Their buttons should read in the interface language, and English should keep Qt's usual captions.

Today `WidgetInteraction::createMessageBox` passes the prompt through `Text::breakableRuns(prompt, 60)` into `setText` and never sets a text format. QMessageBox therefore guesses whether the text is rich text, so a prompt with tags or entities can render as formatting instead of as what the file says. The prompt's length is never limited, so a prompt of tens of kilobytes makes the label, and the box with it, as tall as the text. The buttons come straight from the standard buttons, so their captions are always Qt's own.

For the markup problem I will force `Qt::PlainText` on every box. Escaping the prompt would be the other route, but escaping is easy to miss at one call site, and plain text says exactly what I mean. For height, I could cap the box's size or put the label in a scroll area. QMessageBox already has scrolling details, though. So I will show only the beginning of a long prompt, cut at a character limit or after a number of lines, followed by " …". The whole prompt goes into `setDetailedText`. Short prompts keep empty details, so ordinary boxes do not change.

For the buttons, the component's `UiTexts` already holds the interface language's words. I will map the four answers to their places there and use a caption only when it is non-empty and differs from the English word. This condition keeps Qt's caption, with its access key, when a language's word equals the English one, such as Spanish "No". It also keeps English boxes untouched. Buttons that UiTexts lacks, such as Abort or Retry, probably need Qt's own catalog installed when the interface language changes. That belongs to the controller, not to the box.

The existing wrapping test builds a 2000-character word and compares the box text with the whole prompt. Under the new cut that prompt would be shortened, so the comparison would fail for the wrong reason. I will shrink the word to 1000 characters. That stays under the cut but is still far too wide for the box unless it wraps.

The new tests need to pin down three things. A markup prompt must come back in PlainText format, equal to the prompt once zero-width spaces are removed, with no details. Two huge prompts of about 100 KB must each keep the box no taller than the primary screen's available geometry. One has many short lines, so the line limit probably decides where it is cut. The other is a single line of repeated words, so the character limit decides. In both cases the details must equal the whole prompt, and the shown text, with zero-width spaces removed and the trailing space and ellipsis dropped, must be the prompt's beginning. The two shapes matter because each one exercises a different limit.

For buttons, I will build a real `ZelmarTranslator` and collect captions keyed by each button's `windowsAnswer` property from a style-35 box, probably Yes/No/Cancel. I will take the English captions first, then set UiTexts 11 to 13 to Spanish through `SetUiTexts` with code "es". The test then checks that Yes and Cancel show the Spanish words and that No matches the English caption exactly. It should also assert that UiTexts is long enough to index, so that a shorter table fails clearly instead of crashing.